The equation-of-time presentation keeps its whole state in namespace-level globals, and the program's start-up hands free functions to the window's setup, tick and idle slots. Because of this, a test cannot build a fresh presentation or arrange its state in isolation. The presentation's state should belong to one object, owned by whoever starts the program. Nothing may call into it once it is gone.

Right now StartProgram calls StartUpEquationState and StartUpPresentation to reset the globals. It then assigns the free functions ParameterSetup, TickHandler and NothingCanChange to GraphState.SetupProc, GraphState.TickProc and FensterGraf::IdleProc. Once the state becomes members of a Presentation class, those functions are member functions, and the slots can no longer take plain function pointers. So StartProgram creates the Presentation and returns it as a unique_ptr, which main keeps. It points the slots at lambdas that capture the raw pointer. The slot types presumably have to hold callables now. The GraphCore test compares SetupProc and TickProc with == against &EmptyProc, so it has to compare them by their target instead. I return ownership rather than keeping a static instance inside the program file. The reason for that choice is that a static would just be a global under a new name, and tests could not create their own instance.

The risk is lifetime. The lambdas hold a pointer that dangles once the caller destroys the presentation, and a timer tick or idle call could arrive late. So CloseWindows resets SetupProc and TickProc to EmptyProc and IdleProc to nullptr before it tears down the dialog and the window. Whatever calls IdleProc probably has to handle a null value, which still needs a look. A test should check that after CloseWindows the setup and tick slots hold EmptyProc itself, and that calling them does nothing.